When a run is looked at again after it was cut short, the tool may take away a file it believes it made itself. That can be the duplicate left at the destination by an interrupted move, a backup of a file that stayed whole at its source, or a leftover source during an undo. Today that removal goes by the plain path. If a folder inside the destination, backup or source has since been replaced by a link to somewhere else, a matching file outside the run's folders can be deleted. Removals like these should only ever touch files that really lie beneath the run's own folder.

Right now `removeLooked` takes a full path and the identity that was looked at earlier. It calls `platform::identityOf` with `LastLink::Refuse`, compares the result with `sameFile`, and then calls `platform::removeFile` on that same path. Refusing a link only guards the last part of the path. Every folder before it is resolved by the kernel, and links there are followed. So the check and the removal both resolve the path the same way, and a folder such as `dst/2024` that has turned into a link to `outside` walks both of them out of the destination. If a file there has matching bytes, size and time, the identity check passes and the file is deleted. Three callers rely on this: `bothThere` for the copy at the destination, `settleBackup` for a backup the run owns, and `settleUndoing` for the source copy during an undo.

The cause is that nothing ties the path to the folder it is supposed to lie under. The fix is to give `removeLooked` the root as well: the run's destination, backup folder or source. The walk from that root down to the file's parent should then refuse links at every step. `platform::SourceTree` already does this walk for the source side. Its `open(root)` followed by `reach(path, file)` hands back a parent handle through `file.at()` and a final name in `file.name`. I can check the identity with `platform::lookAt` on that handle, again refusing a final link, and remove with `platform::removeFileAt` on the same handle. The check and the removal then act on exactly the folder that was reached. Any failure to open, reach or match means the function returns false and nothing is removed. That is the cautious result. An ENOENT from the removal still counts as done, as it does today.

I could instead canonicalise the path and check that it starts with the root. That still leaves a window between the check and the unlink, and it duplicates work the tree walker already does. Reusing `SourceTree` for the destination and backup roots as well as the source keeps one way of reaching files.

The roots have to come from the callers. `settleIntent` already receives a `BackupPlace`, so it can pass `backup.destination` into `settleFile` and on to `bothThere`. `settleBackup` can take the whole `BackupPlace` and use `place.backup`. `settleUndoing` needs a new `sourceRoot` parameter. In `settleRun` it gets `options.serverDir`, and the `Undo` class passes its `sourceRoot_`. The header declaration changes to match. The default `= {}` on the backup argument of `settleIntent` should go, so every caller has to supply real roots rather than empty ones. Callers that leaned on the default will need a look. An empty root would probably just make `tree.open` fail and cause nothing to be removed, but I'd rather callers say what they mean.

Edge cases to consider: if the root itself is missing or unreadable, the answer is "cannot tell yet", so the line stays empty and the entry stays pending. A path that does not lie beneath the given root should fail in `reach`. The final component is still refused if it is a link.

The test should stage a killed move, with the source still on the card and a journal intent whose destination goes through `dst/2024`. That folder is a directory link to an outside folder holding a file with the same bytes and time. After `listRuns`, the outside file must still be there with its contents, and the card's file too. The entry should count as pending, because the removal was refused and no outcome could be recorded.